The batch summary and the single-run outcome line each phrase how an analysis ended, in separate code. They already differ in how they decide between "input error" and "runtime error", and can drift further apart. Both should word the same outcome identically, from one shared wording.

Right now Describe_Failure in the batch code builds its own "ended on input error / runtime error N (code): meaning" text. It picks the label from r.end being RunEnd::kInputError. The single-run command has a private Describe that picks it from error_number falling in 100 to 199, and also covers "ended normally" and warning lists. These are two copies of one sentence with different rules for choosing the label. I'll move that wording into one Describe_Outcome, declared in the subcommand header beside Report_Beside (which now needs tavik/tavik.h for RunOutcome). The single-run Describe goes away and Run_Input's outcome line and plot caption call the shared function. Describe_Failure keeps its kResultsUnreadable branch and otherwise returns Describe_Outcome(r.outcome).

The shared function will probably classify by error number the way the single-run Describe does. So I need to check that batch's kInputError and the 100–199 range never disagree. I also need to check that no failure reaching that return has error_number 0, because it would then read "ended normally". Tests should pin down that batch and single-run produce the same text for the same outcome, including the message code, the meaning, and the comma-separated warning numbers.